When closing a connection or a command fails, the Close still frees the object. The caller gets an error code, but DBXBase_GetErrorMessageLength and DBXBase_GetErrorMessage on that handle can no longer say why, because the handle is gone. The thread that made the failing Close should still be able to read that failure's message through the closed handle, until that thread has another such failure. Other threads should not see it.

Today each object holds a TErrorMessages that keeps every thread's last failure, one entry per thread, and it is used under the object's lock. That ties the message to the object's lifetime. When a Close frees its object, the message that explains the failure is freed with it, and the error-message exports then find no live object for the handle. I could keep the failed object alive as a zombie, but it would still count as live and would weaken the refusal of stale handles. Instead I keep one process-wide store behind a std::mutex, built on the same TErrorMessages, so each thread holds a single entry. That entry is its last closed failure, with the handle stored as a uintptr_t tag. Keep therefore gains an optional tag, and MineIsFor tells whether the calling thread's entry belongs to the handle being asked about. A later closed failure on any handle replaces the entry, which gives the "until the next such failure" rule.

ClosedFailureOf returns the lock together with the messages pointer. The length query and the copy then run under one hold, and callers keep the lock while they read. I still need to check how a handle value that is later reused by a new object should resolve. Probably the live object should win. Tests should close a connection and a command so that the Close fails, then read the length and the text on the closed handle. They should also check that another thread reads nothing, and that a second failing Close on another handle hides the first message.